When the host goes down, the trace that runs alone decides the outage's verdict, and the side is always filed as unknown. The class should also weigh the kernel's route to the host and whether the desktop reports being offline. A user then learns whether the fault is local or further along the path. The program's services need a way to supply both sources, and leaving either one out should still work.

Today the Services struct carries the echo library factory and a few switches such as watchSleep and closeOnSignals. Application::buildPathFeatures builds TraceOnDown from only the window, the events and that factory. TraceOnDown::keep judges the trace on its own and emits a verdict with host::Side::Unknown. TraceOnDown is gaining a SideSources argument that holds a route lookup and a desktop-offline check. The program has to take both from somewhere, and Services is where the program's outside dependencies are injected, so tests can supply scripted ones. I'm adding a path_view::RouteLookup and a std::function<bool()> to Services, both defaulting to empty. That way a test's program or a bench that sets neither still compiles and behaves as "says nothing". I also need to include functional here.

The comments have to state which thread each source is used on. The route lookup is asked on the trace's thread. The offline check is read on the window's thread. Whoever supplies them must respect that. Application passes the two fields straight into SideSources.

Tests should cover two setups. With a scripted route through a gateway whose gateway router is silent, the filed verdict should name the local side. With both sources left empty, the behaviour should match what it was before.